When the server is unreachable, tearing down a Postgres cloud container can hang: connecting, sending and waiting for an answer on its connections block until their deadlines run out. Shutdown, including the listener thread, should be able to cut these waits short at once.

Today every blocking step in PgConnection (the connect loop in open(), the flush loop and the busy loop in exec()) goes through waitFor, which polls only the libpq socket until a deadline. Nothing from outside can interrupt it. So a container going away while the server is out of reach waits for each call's deadline, and the listener thread polling for pushes waits just the same. I am letting the connection hold one extra descriptor. waitFor polls it alongside the socket, and as soon as it is readable the wait gives up and returns false. The container can then own a single eventfd, hand it to both connections, and make it readable on teardown. That wakes every waiter at once, which a flag checked between polls would not do.

The default stays -1, meaning no abort descriptor, and then waitFor polls only the socket, as before. I also need waitForInput for the listener loop, so it waits with a timeout and still honours the abort. It returns false when the connection is closed, and it clamps the timeout to at least 1 ms, though waitFor truncates the time left to whole milliseconds, so a 1 ms wait finds 0 left and returns false straight away without polling. The new Private destructor closes the eventfd, so I have to make sure every wait has finished before it does. A test should make the descriptor readable while open() is aimed at an address that never answers, and check that it fails promptly rather than at the deadline. It should also check that waitForInput returns false on abort.